Today the setup that starts a hercules 3270 console host for tests sits inside one test fixture. It writes the config, launches the process, waits for it to come up, and kills and cleans up afterwards. Other tests that want a real console host with their own device lines cannot reuse it. Make this host available from the shared test support, with the same startup and cleanup behaviour, so more tests can use it.

Right now the Hercules fixture's SetUp makes a temp dir and picks a free port. It writes a hercules.cnf with a fixed CPU section, the CNSLPORT line and four hard-coded device lines. It starts hercules with -f and -d, logs to hercules.log, and polls that log every 50 ms for up to 20 seconds until HHCAO001I appears. Only then does it check for "Waiting for console connection". It waits on the log instead of probing the port, because a probe connection would take a device. TearDown sends SIGKILL, since hercules ignores SIGTERM, and then removes the dir. I'm moving all of this into a class in the test support file, next to TestHost. The device lines become a constructor argument, because they are the part other tests will want to vary.

The constructor must not assert, since support code sits outside gtest macros. So I record readiness in a flag that callers check with Ready(), and the fixture turns that into an ASSERT_TRUE that prints Log(). The destructor kills the process and removes the dir. The installed check also moves in, so the fixture can still skip cleanly when /usr/bin/hercules is missing. The support file then needs signal.h, sstream, thread and chrono, and the test file can drop the first three along with its ReadFile helper. The existing Hercules tests should keep passing unchanged, because they only read port_ and Log().